The language server's diagnostics for scenario errors repeat the "error N: " prefix. The message text already starts with it, and the presenter adds it again, as it does for the compiler's own errors. The reason a text could not be read is also taken from a model field that is no longer the place where that reason is kept, so it can go missing. Each error should read the same way the compiler's errors read, and it should still say why a text failed to read.

Today `error_diagnostic` builds its message as "error N: " followed by the explanation. The label is meant to come from whoever presents the diagnostic, so the prefix probably appears twice. `collect_diagnostics` takes an optional fatal error number. For error 25 it appends `m.read_failure`. The compile step now carries the unreadable-text reason in `CompileStatus::message` when the ending is `scenario_error`, and `compile_texts` is moving to read it there too. That makes `read_failure` the wrong source. So I strip the prefix from the message and leave only `explain_error(n)`.

I also pass the whole `CompileStatus` in place of the optional fatal number. The fatal case becomes `status.ending == fatal` with `status.error`. The read reason is appended whenever the ending is `scenario_error` and the message is not empty. It is no longer tied to the number 25, because the status itself says which failure it was. The position suffix is unchanged. The header needs `compiler/compile.h`, and `Workspace::unit` passes `r.status` directly, dropping its local `fatal`.

Tests should check three things. Error messages should hold no "error N: " prefix. An unreadable-text scenario error should carry the status message after ": ". A fatal error not already in the model should be added once, and never twice.